When the command log cannot be opened or written, for example because the disk is full or the path is bad, the program ends with the error, the file and the unit. Losing a whole session over the log is wrong. The program should name the log's problem once, with the reason, stop logging for the rest of the run, and carry on.

Today write_lines calls open_or_stop, write_line and close on kLogUnit, and any failure there ends the program. The header comment says this outright: the log operations are not guarded. I want the failure-returning unit calls instead, open_or_failure, write_line_or_failure and close_or_failure. The first failure goes into one message box under the log's file name, with the reason capitalised and the consequence spelled out. A flag in program_paths then makes logging_on false, so later commands neither retry nor pop a box on every entry. Because the stop-logging box calls platform::message_box directly and never appends to the log, a failure cannot recurse into the log.

Other files also need this capitalised "reason: consequence" text and the "! Problem !" box-plus-log pattern. These are the file-problem reporting and the fit job files, which face the same full-disk case. So I move both into this header as failure_text and show_file_problem, and report_file_problem delegates to show_file_problem. Tests should pin the exact failure_text output, that one failure produces one box, and that logging_on turns false while the run goes on.